A CONFIG.INI with lone-CR line ends, as old Mac editors save it, reads as one line, so most keys are missed. A file saved as UTF-16 yields no key and is rewritten over the user's settings with defaults. Lone-CR files should keep all their keys, and keyless-text files should be refused and left as they are.

Today read_config reads the file with fgets, which ends a line only at LF. A lone-CR file comes through as one long line and is cut into line_piece-sized pieces, so only the first key can be taken. A UTF-16 file is worse. fgets gives no length, so the text stops at the first NUL byte, no key matches, and the repair then writes the defaults in place of the user's values. I mean to keep fgets as the source and split its pieces myself at LF, CR LF or a lone CR. A CR LF must stay one line end even when the CR closes a full 254-character piece and the LF starts the next. A piece that stops short with no line end before end of file means a NUL was met. handle_line should report whether a line was blank or a comment, a table key, or something else.

In the header I declare a new config_read value, no_key. It is returned when the file holds text but no key the reader can take, and such a file is not rewritten. A file with only the header, only blank lines, or one real key among unknown ones still reads normally. The header comment also has to say which line ends count. Tests should pin CR files, including one with no end after the last line, and the CR LF split across pieces. They should also cover Notepad's UTF-16, UTF-16 without a mark, big-endian UTF-16 and files of only unknown keys, and check that each of those comes back byte for byte unchanged.